The editor has no real File menu. It can open a dropped file, but it cannot create, save or overwrite documents safely. It also does not remember recent files or the settings for printing marks, backups and overwrite prompts.

Users need working New, Open and Save with an unsaved-changes prompt. Save should warn before overwriting, keep an optional backup, and keep a recent-files list, so edits are no longer stuck in memory.

Right now EditorState carries a single FileName, and Editor::LoadFromFile sets it and the caption directly. Loading skips the unsaved-changes check. Nothing can save, and the state has no place for the options a file menu needs. I am moving file handling into a separate FileCommands class. It needs state for OverwriteWarning, CreateBackUp, the initial directories, CalcPath, three mutually exclusive print-mark flags, and a five-entry RecentFiles array with File0 as the newest. I'm using a std::array rather than a vector because the count is fixed.

FileName is not enough for saving. SaveToFile may replace the target through the overwrite dialog, and if that fails or is cancelled it has to fall back to the document's current name. So I am splitting it into OpenName and SaveName, both empty for an unnamed document. CloseQuery uses an empty SaveName to decide whether to show the Save As dialog. Every reader of FileName has to switch to one of the two, and the menu state computation probably reads these fields too.

Tests should check the following. A cancelled overwrite leaves OpenName unchanged. An unnamed document goes to the dialog. After a successful save, SaveName and OpenName both name the target. BackupNameFor handles a path with no extension.